The menu panel's title row, which is the first menu item's name followed by its value text, is drawn at full width however long it is. A long title runs into the letter buttons beside it. The title should stay inside the space before those buttons and be squeezed when it does not fit.

DrawMenuPanel currently passes the title string to DrawTextRun at x = 70, on row RowPitch - 3, with the normal CharHeight and CharWidth. It gives no right bound. The text is simply name plus valueText, so any long value pushes characters past the panel area where the letter buttons start. That area ends at about 2 * PanelColumnWidth. I want a draw call that takes a maximum width and narrows the character advance only when the run is too long. Short titles then look exactly as they do now. I'd rather do that than truncate, because the value part matters and clipping it would hide information.

The available width is 2 * PanelColumnWidth - 70 - 2, which leaves a small gap before the buttons. I need to check that DrawTextFitted exists, or add it beside DrawTextRun. It should handle an empty string and a width too small for even one character without dividing by zero or drawing backwards. A test should cover two cases. A short title must render the same as before. A long title's last pixel must stay left of the button column.